Several widget tests each carry their own private copy of the same pixel-inspection helpers. They grab a widget as an image, build a non-antialiased font, and find the bounding box of one colour. Gather these into one shared place so the copies stop drifting apart and new tests can reuse them.

This test file, like the button test, defines `shot`, `crispFont` and `boxOf` in its anonymous namespace. `shot` grabs a widget and converts it to `Format_RGB32`. `crispFont` returns DejaVu Sans at a given size, default 10, with `NoAntialias`. `boxOf` unions a one-pixel rect for every pixel that matches a colour. The two copies are identical apart from a comment, which is exactly the kind of duplication that drifts. The document-file test has the same problem with its file helpers and the rlimit guard, so those move out in the same sweep. I move the three pixel helpers into a shared `pixels.h` and include it from both widget tests.

`coloursIn` stays local because only this file uses it. Callers keep the same names and signatures, so nothing in the test bodies has to change. I still need to check that the shared versions avoid ODR or duplicate-symbol trouble, since they live in a header. They should probably be inline or kept in an anonymous namespace there. No new test is needed. The existing pixel assertions passing unchanged is the check.